Every window test that drives the screen to a later phase also checks each phase it passes through. So one wrong or outdated row, say the title's, fails every test past that point and names that earlier phase. Each test should check only the phase it targets.

Right now `reach` calls itself for `row.from`, takes the row's steps, then calls `expectPhase`. Because it recurses through itself, every phase on the way gets checked, not just the target. `openGameScreen` reaches the mode screen and so checks it and everything before it. `startGame` goes through `openGameScreen`, which adds a check of the pre-game board. A bad intermediate row therefore spreads failures into tests that have nothing to do with it.

I'll split the work. A helper, `walkTo`, does the recursion and steps without checking: it paints when a row starts from itself, as now. `reach` becomes `walkTo` plus one `expectPhase` on the target. `openGameScreen` walks to the mode screen and checks only the pre-game phase. `startGame` walks to the mode screen and presses the mode and then control 0, painting after each press. It checks only the game-started phase, so it no longer goes through `openGameScreen`. The header comments for `reach` need rewording to match. A test should show that a wrong intermediate row no longer fails a test aimed at a later phase, while a wrong target row still fails and names its phase.